Some test assertions are spread over several lines even though they would fit on one. In the rulebook decision test, the EXPECT_EQ that compares the walk result with 777 or the eagle rule id is split this way. That makes these checks harder to scan than their neighbours. They should read as single lines while checking exactly the same things.

In the decisions test, the loop sets a fake rule code, writes 777 into deciding_rule and calls follow_instead. It then expects 777 when the code is 2, and otherwise expects qv_id_instead_of_acting_on_eagle_off_tree. That EXPECT_EQ is split across three lines, while the assertions around it, on fake.called and on latest_rule_result, each sit on one line. The split adds vertical noise. The test sibling in the misc story file has the same pattern around the task-list calls, so I'm collapsing those too.

This is a layout change only. The ternary, its operands and their order stay exactly the same, so the condition on code 2 keeps its meaning and no parentheses are needed around it. I'm not reflowing the other assertions nearby. I'm also not changing behaviour or adding cases. The existing test still pins down that a decision ends the walk with either the deciding rule or the rule itself.